The top-names ranking has fallen behind the assessment. The assessor now weighs the chart's 用神 above its 喜神, rewards a surname and given name whose elements follow the generating cycle, and notes fine points such as a one-character name's tone contrast, very common single characters, and leader numbers for a girl. The ranking scores finished names without these, and it still treats the chart's favourable elements alike. Its figures and order then disagree with what the report shows for the same name. The ranking should use the same figure as the assessment, so its best names really are the best.

topNames runs a best-first search over partial names. The assessor is built with the chart's favourable elements but not its 用神, so it cannot weigh the two apart. I'll pass usefulElement(*chart) in, as the report and the generator do. A finished name's whole-name part is currently the sum of tonePattern, the stroke-table rest, elementShortfall and pairSense. I'll add elementFlow and finePoints to that sum, so a name's rank matches what assess gives it.

The difficulty is the bounds. A partial entry's bound is its exact part plus the best each later position can still add (points and after at seeding, rest[p+1] on expansion). That is only admissible because every part judged on the whole name could only cost. elementFlow is now a merit, and the tone-contrast note lifts a name too. A partial name could then end up above its own bound, and the heap could stop before finding it. The flow depends on every given character, so I cannot compute it exactly for a prefix. Instead, every partial bound will leave room for the most any whole name of this length can gain: one value, assessor.maxWholeMerit(length), computed once before the heap starts. This loosens the bounds a little and costs some extra expansions. In return it keeps the search exact, which is better than a tighter guess that could drop the true best name. clampFigure still caps the bound at 100, so the extra room never pushes a bound past the scale.

Tests should pin down a few things. First, each returned name's figure equals assess() on the same characters, with a birth time and a known 用神. Second, on a small library the top list matches a brute-force ranking, including a case where the generating-cycle merit or the tone contrast decides the order. Third, a one-character-name case, where the fine points matter most.